The AC-3 rematrixing tests do not follow the project's formatting style. Trailing comments are preceded by three spaces instead of two. A short table of test cases is wrapped across two lines even though it fits on one. A one-statement loop body is split onto its own line. Reformat these tests to match the style the rest of the codebase uses, so the formatter check stays clean and later diffs are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The two rematrix tests, BandsAndTheirEndWhereCouplingStarts and OnlyFlaggedBandsAndSumsSaturate, were probably written by hand and never passed through the formatter. The end-of-line comments on the firstBin/endBin field and on the rematflg[1] assignment use three spaces before the slashes. The cases[] initializer is broken into two rows with alignment padding. The loop that sets every rematflg entry to 1 has its body on a separate line. The project's formatter settings probably use two-space trailing comments, a wide column limit, and allow short loops on a single line. That would explain why these spots stand out.

I will only adjust whitespace and line breaks. I will leave the case values, the memset calls, the row fills and the assertions untouched, so the tests check exactly what they did before. The six cases stay in the same order with the same numbers. I want to keep the loop body unbraced on one line rather than adding braces, since that is what the formatter produces and braces would be a style change beyond formatting. I still need to run the formatter over the whole file to make sure nothing else differs. The existing tests should then pass unchanged, which is the only check needed here.